Several source files each define their own file-local helper called `log()` to fetch a logger. The identical name is ambiguous next to the C math `log`, and it probably clashes when several of these sources end up in one translation unit, for example in a combined build. In the updater code the helper is only a thin wrapper around the updater's shared logger accessor. Every logging call site should use a name that is unique to its file. The messages, levels and logger names must stay exactly as they are, so nothing changes for anyone reading the logs.

In this file, the anonymous namespace defines `log()`, which returns `updater_log()`. That accessor is declared just above the namespace and returns a `const base::Logger&`. The wrapper adds nothing: it passes back the same reference. Its only effect is to add one more function named `log` to the set of file-local helpers across the project that share that name. The other files I am touching follow the same pattern, with helpers for the tray, the limiter, the permission client, the browser, usage sync and bootstrap. Once two of those anonymous-namespace `log()` definitions share a translation unit, they become redefinitions. Even alone, an unqualified `log()` sits close to `::log` and `std::log`.

In the other files I rename each helper to something file-specific, such as `tray_flows_log` or `bootstrap_log`, because they build the logger inline. Here I do not rename. I delete the wrapper and call `updater_log()` directly. A renamed wrapper would just be a second name for an existing accessor that is already unique. The call sites that change are the warning about a missing install.sh in `unpack_package_blocking` and, in `launch_installer_blocking`, the installer-not-found error, the no-display error, the no-terminal error, the "Installer started" info and the launch-failure error. Each keeps its level and format string. I still need to check the rest of this file for any remaining `log()` call, because a leftover one would fail to compile.

There is no runtime behaviour to change, since the same logger object is used and every message string stays the same. What a check should pin down is that the project builds with these sources combined into one translation unit. A test that triggers `launch_installer_blocking` with a missing installer path should still return false and record the error through the updater's logger.